Printing from the list window (missing reports, irregular, new, reactivated, newly baptized) uses a hard-coded Liberation Sans layout that ignores the report fonts the user has chosen. The printout should use the same fonts as the report view, so that all printed output looks consistent.

Today the list window's printList draws its own page. It places the caption in a bold 16-point Liberation Sans title and the lines in 10-point body text, with fixed margins of half an inch and tab columns at fixed stops. None of this comes from the data set's settings or from the report view. openListWindow takes only the parent, doc, prompter and kind, so the dialog cannot know the fonts. I want the main frame to pass the view state and the report fonts along when it opens the window. That means new parameters on openListWindow and a setReportFonts setter that stores them in view_ and fonts_. All five list commands go through one lambda so none of them is missed.

In the constructor, fonts_ starts from defaultReportFonts for the settings' language, so the dialog still works if nothing hands it fonts. I could read the fonts from the settings directly in the dialog, but that would miss whatever the report view currently shows. Printing should go through the shared page engine instead of duplicating its layout. A test should check that the passed fonts reach the printout and that the defaults apply when none are given.